The header comment says "Nothing but the control socket is thread-safe to the outside", which misdescribes how the FUSE filesystem actually runs and locks. The comments should state plainly that the FUSE loop and the control socket each run on a thread and share one mutex over the tree, so readers aren't misled.

The file header currently says "Nothing but the control socket is thread-safe to the outside: one mutex guards the whole tree." That sentence is confusing. It suggests only the control socket is safe to call concurrently. What the mutex actually arranges is that two threads, the FUSE loop and the control socket (served by serveControl), take turns on the one tree. I want the header to say that directly: each runs on a thread, and one mutex guards the tree. Above the operations, "takes the tree's mutex for its whole length" reads better as "holds", since the point is the lock's span, not the act of acquiring it.

This is a comment-only change, so behaviour stays as it is and there is nothing for a test to pin down. It is still worth a look at whether the FUSE loop really runs single-threaded, for example started with a single-thread option. If it runs multi-threaded instead, the wording should say so rather than "a thread each".